Some of pokeloader's warnings and errors say more than is true. When --overwrite keeps a copy of a tape or disk file the CoCo saved, the warning says it is "kept beside line.bas", even when there is no line.bas. The --take-back error says lines go "after 2050", and the loader-differs warning assumes a patch was made "on the CoCo". The messages should only say what was kept and under what name. Separately, a copy should also be kept when only the last numbered name is still free.

Today keep_what_the_coco_saved builds its warnings as "--overwrite wrote over what the CoCo saved; it is kept beside line.bas as …" and "--overwrite wrote over it; it is kept beside line.bas as …". The tape tests already cover a run with no line.bas, where the tape holds the only copy of the lines, so "beside line.bas" names a file that may not exist. The name alone is enough. Dropping the phrase is simpler than adding a second wording for runs with no line.bas. In the same spirit, the --take-back error becomes "puts their lines in line.bas". The differs warning becomes "older, or patched", because the tool cannot know where the change was made.

name_to_keep has an off-by-one. It starts with path set to wanted, loops while number <= MOST_KEPT_COPIES, and advances path only at the end of each pass. So the final numbered name is built after the last check and is never tried. I'll count from 0, where 0 means the unnumbered name, and build the path at the top of each pass. That way every name through MOST_KEPT_COPIES gets checked. The refusal message, "line.bas.bak to line.bas.999.bak are taken", stays unchanged.

In this test file, the expected strings for the tape warnings change to "it is kept as line-csave.cas", "…as line.cas.bak", and "…as line-csave.1.cas". The disk and earlier-lines tests need the same edits. A new test should clear only line.bas.999.bak from an otherwise full folder and check that the copy lands there. The new with_cocos_file helper in the test header probably backs further disk cases and still needs a look.